A running call cannot be recorded to a file through the media query interface; a request with ConnectMode 6 is not handled. Users want to start a recording with Mode 1 and stop it with Mode 0, writing a 16 kHz WAV to the given FileName. A second start or a second stop should fail, and names with non-ASCII letters such as "é" should be kept intact.

The media query handler already deals with connecting call channels and with saving, setting and restoring volumes during a call, as the surrounding test exercises through ConnectMode 2 with Direction and ChannelNo. What it lacks is a recording mode. I am adding ConnectMode 6 so the call's audio can be captured into a WAV file named by FileName, with Mode "1" to start and Mode "0" to stop. Only one recording may run at a time, so a second start has to be refused, and a stop with nothing running has to report failure rather than quietly succeed.

The file name arrives as UTF-8. It probably needs care where it is opened so that "é" does not turn into a mangled name on disk. The test should check this by opening the file again under its raw UTF-8 bytes. It should also pin down the 16000 Hz sample rate and a nonzero frame count after roughly 200 ms of recording, and it should confirm that the call and its volumes still get restored afterwards.